Opening a local path that is not a regular file, such as a directory, FIFO or device, is not always refused before the decoder tries to open it, so the load can block for ever on a pipe. Any such existing path should fail at once with a clear "is a directory" or "invalid argument" error.

In LoadFile the guard against non-regular files only runs when FFFileNameToLib returns something that starts with "file:" or is identical to FileName. Any local path that the conversion rewrites in another way skips the guard, and the name goes straight to avformat, which is exactly the case the comment warns about. The gate tries to tell local files from URLs using the library-side name, but the filesystem can answer that question itself. So I drop the gate and check the raw FileName with fs::exists and fs::is_regular_file.

A URL such as an http address will not exist as a path, so it still falls through to FFmpeg. The std::error_code overloads keep lookup failures from throwing, and those failures also fall through. The error text stays the same: EISDIR for directories, EINVAL for anything else. libName is still needed later, so I compute it after the check. A test should show that loading a directory fails quickly with the EISDIR text and that a regular fixture file still loads.